Today the reconcile cycle keeps cross-cycle state in process-wide globals. That covers the per-card drift counts, the per-Project locks, the cache behind GitHub commit-range reads, and the writer of `bag.json`. Tests cannot tell which state a cycle touched, and separate daemons or test cases quietly share it. I want each cycle to use state that the caller owns and hands in with the cycle's inputs. A cycle started without that state should refuse to run and log one clear line, the same way it does for a missing board or clock.

Right now `reconcile_cycle` reaches for process-global helpers. It calls `lock_project(project.project)` for serialisation and `read_github_truth(github, owner, repo)` for the truth read, and I expect that read relies on some hidden compare cache. Inside the card reconcile, `CardRun` calls the free functions `clear_card_drift` and `record_card_drift` keyed by channel and issue number. The `bag.json` writer behind `write_targets_index` is probably global too. All of it works, but none of it can be seen or swapped from a test. The concurrency tests even call `project_locks().wait_for_waiters` on a singleton.

My plan is to give `CycleInputs` a pointer to a shared cycle state object. The object holds `drift`, `project_locks`, `compare_cache` and `bag_index`. The cycle threads the relevant member into each place that needs it. I considered having each phase look the state up from a context object, and I decided against it. An explicit extra parameter on `reconcile_project` (a `DriftDetector&`) and on `write_targets_index` (a `board::BagIndexWriter&`) keeps the `Phases` signatures honest about what each phase touches. It also lets a test check the exact identity of what it receives. The remaining phases don't need any of this state, so their signatures stay as they are.

The state is a pointer, so it can be null. `unusable_inputs` gets one more check after the clock, which returns "no cycle state". The caller then logs "reconcile ⚙widgets: cycle not run: no cycle state" and makes no GitHub or board call. The check has to run before anything dereferences `inputs.state`. The GitHub read dereferences it for `compare_cache`, and it comes after the usable-inputs gate, so the ordering works out. Both cycles in a two-cycle test share one state object, so they still lock the same `project_locks` entry. That is what makes serialisation per Project and not per cycle.

Several other places must change to match. In `phases.hpp` the `reconcile_project` and `write_targets_index` function types change, and it needs to include `bag_index.hpp` and `drift.hpp`. The `reconcile_project` declaration and definition gain the `drift` parameter. `CardRun` takes and stores a `DriftDetector&` and calls `drift_.clear` and `drift_.record` in place of the free functions. The cycle source stops including `project_lock.hpp` and `github_truth.hpp` directly. The real `write_targets_index` implementation and the `read_github_truth` overload with a cache still need a look, as does wherever the daemon builds `CycleInputs`. The daemon has to own one state object that lives across cycles. If it made a fresh one per cycle, drift counting would break, since drift counts refreshes from one cycle to the next.

The test file mostly needs mechanical updates. Every lambda standing in for `reconcile_project` takes one more `auto&`, or a named `DriftDetector&`. The recorder's `write_targets_index` lambda takes one more `auto&`. The test that checks phase values is where the real pinning happens. It should assert that `&drift == &inputs.state->drift` and that `&writer == &inputs.state->bag_index`. That proves the cycle passes the shared instances and not copies or temporaries.

I will also add a "no shared state" case to the unusable-inputs table, expecting the exact log line. The two-projects-side-by-side test only needs its lambda signatures adjusted. The one-project-serialisation test should wait on `inputs.state->project_locks` and no longer use the global, which shows the lock really is the one the caller handed in.